A booked gift whose own title has a NUL in the middle should come back from the store exactly as it was saved, NUL included. Related titles already drop the NUL, but the gift's own text must not be cut or cleaned, or stored titles silently change.

The existing test for related titles puts a NUL on each side of "three", saves the gift with updateRecordInTable, and expects the related title to come back as just "three". The gift's own texts live in their own columns and follow a different rule: they should keep a NUL where it came. Nothing pins that rule yet. If the own title is bound or read as a C string, probably with strlen, it would stop at the NUL, so "A", NUL, "B" would come back as "A" and no test would notice. I still need to check how insertDataIntoTableWithGiftDetailInfo binds the title and how retrieveDataFromTableWithFid reads it back, and make both use the full length.

I am putting the check into the same test, right after the related-title case, so the two rules sit side by side. It uses a fresh fid, 32, so it does not touch the record with fid 31. The NUL goes in the middle of the title, not at an end, because that is where a length-unaware path would lose data. The test inserts the gift, asserts that the lookup returns something, and compares title().text() with the full string, NUL included.